Calibration packages are archives whose contents cannot be trusted, yet the loader treats any entry named like a calibration file as something to read. If that name belongs to a directory, FIFO, device node or other non-regular entry, loading can misbehave: it may pick the wrong entry, report a misleading size error, or block while reading. A read error partway through is also missed, so truncated data can be split and used as if it were complete. Only regular files should count as calibration data, and failing to read one fully should be reported as an open failure.

Right now `parse_package` decides whether the chip-named calibration file is present with `std::filesystem::exists`, which is true for directories and special files too. The fallback scan over the unpacked prefix accepts any entry whose name starts with "calib_and_param" and ends in ".bin", whatever its type. `split_calib_file` then opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. On a directory the open may still succeed, so the failure surfaces later as the "do not hold a parameter file" message instead of an open failure. On a FIFO it can block. On a mid-file read error the iterator just stops, so a short buffer goes on to the `kSplitBlock` arithmetic as though it were the whole file.

I'll add a small `is_regular` check based on `std::filesystem::is_regular_file` with an `error_code`, so a bad entry gives false rather than throwing. Both lookups will use it: the chip-named candidate and each entry in the scan. A chip-named directory then falls through to the scan, and the scan skips non-regular entries, so a real file with another matching name can still be found. For the read I'll use a helper that checks regularity, opens with `fopen` held in a `unique_ptr` with `fclose` as deleter, reads in chunks, and returns false if `ferror` is set. That lets the existing "open failed" path catch both wrong types and read errors. I'm choosing stdio over keeping the ifstream because the iterator approach gives no clean way to tell EOF from an error. Since the file is closed inside the helper, the explicit `in.close()` before `remove_quiet(path)` goes away.

There is a gap between the check and the open, but it matters little for an unpacked archive directory. `is_regular_file` follows symlinks, so a link to a regular file is still accepted, which I think is fine. An empty regular file reads without error and is still rejected by the existing `param_len` check. Related hardening of other file-derived values, such as the step clamp in `derive_decode_constants`, lands alongside this, but it touches nothing here.

Tests should cover these cases. A directory named after the chip, next to a regular "calib_and_param*.bin", must resolve to the regular file. With only a directory or FIFO matching, no file is found and nothing blocks. `split_calib_file` on a directory must fail with the open error. A valid regular file, directly or through a symlink, must still split and be removed afterwards.